The password editor dialog's window title and its tab names ("Main", "Comment", "Expiration") are fixed English literals, so a translation loaded into the application never changes them. These strings need to go through Qt's translation system so localized builds show them in the user's language.

Today CPasswordDlg passes QStringLiteral values to setWindowTitle and to each m_tabs->addTab call. QStringLiteral builds the string at compile time and lupdate never extracts it, so no installed translator can reach "Password", "Main", "Comment" or "Expiration". The fix is to wrap these in tr(). Because CPasswordDlg is a Q_OBJECT class, tr() resolves in its own context, which keeps these strings grouped under this dialog in the translation files. The object names ("passwordDialog", "tabs") are identifiers used for lookup and probably by tests, so they stay QStringLiteral and untranslated.

The same treatment applies across the sibling dialogs and pages: the folder, master password, open password and generator dialogs, plus the comment and expiration pages. The helper makeDateDisplay is a free function, so its "none" text needs CExpirationPage::tr to get a context. Tests should check that with no translator installed, the title and tab texts still read exactly as before, and that the object names are unchanged.